The docked panels each build their buttons, labels and separator rules by hand, repeating the same object-name, text and geometry setup in several places. I want these standard controls created from one shared helper so the panels stay consistent and future styling changes only need to be made once.

Right now PainelPrompt::BotaoEnviar stores the response callback, builds a TButton2D by hand, sets its object name from the given name, sets its text to "Enviar" and applies the given geometry. It then connects clicked to a guarded call of m_resposta. The same four-step construction also lives in a local Botao helper in PainelLogin and inline in PainelRelatorio and PainelPrincipal. Each file keeps its own slightly different copy, which is why the panels can drift apart.

I'm putting the construction behind FormControls::button, which takes the parent, name, text, geometry and an optional tooltip, and calling it here. The connect and the returned pointer stay as they are. I pass the whole QRect instead of splitting it into coordinates, so the geometry comes through unchanged. A test should check that the button's objectName, text and geometry match the arguments, and that a click still runs the stored response through guarded.